A line's boundary and zoom-width buffers are raw owning pointers whose capacities are counted in bytes, while most callers think in entries. Every caller therefore divides or multiplies by four, and a missed conversion quietly under- or over-reserves. The line frees the buffers by hand, and a shared static spare line is used in the zoom pass. Ownership and capacity should be obvious and uniform, so buffer handling cannot go wrong and is simple to check.

Today TLine holds Boundaries and ZoomWidths as plain int32_t pointers. It has a destructor that calls FreeBuffers(FreeBoundaries::Yes), and both capacities are kept in bytes. ReserveBoundaries compares n * 4 against BoundariesCapacity. The line builder divides the capacity by sizeof(int32_t) to get a count, GrowBoundaries works in bytes with a 320-byte first size and 32-byte rounding, and ReserveZoomWidths converts count to bytes. I am making both members std::unique_ptr<int32_t[]> and counting capacity in entries. That lets the destructor go, since the copy operations are already deleted and the unique_ptr frees itself. The constants become 80 entries and a step of 8, which is the same sizes as before. I am keeping the hand-written grow-and-copy with make_unique_for_overwrite rather than switching to std::vector. The layout code writes every entry before it reads it, so zero-filling would be wasted work, and the swap between lines stays a cheap pointer swap.

Every call site that touches these members must change. The builder and the test helpers need .get(), the memcpy needs an entry count times sizeof, and SwapBoundaries still works on unique_ptr. At the same time I am moving the static zoom scratch and measuring state into per-document layout state. A test should check that zoom widths and boundaries come out the same after measuring each line of a paragraph, including a long line that grows past the first 80 entries.